The alphabetical topic list keeps its state in the shared shell and context records: its form list sits in the shell globals and the chosen letter sits in the topic context. Any screen can reach in and change it, and nothing ties its lifetime to the screen that owns it. The list should own its state. The letter and the scroll position it was left at should survive from one showing to the next, and everything should be freed cleanly at shut-down. Other screens that need the list to start again at its top should still be able to ask for that.

Today most functions in the alphabetical list work through `Shell()->alphaList` and `Context()->letter`. `FillAlphaList` also copies the line count into `shell->listLineCount`. `OnEntry` and `OnCategoryChosen` reset `shell->sectionIndex` directly, and `OnCategoryChosen` sets `shell->listBuilding` around `RunSearch(true)` and zeroes `shell->alphaList.firstLine` itself. So the list is spread across two shared records, and other screens can read and write it freely. I want the form list and the letter to live together in this file as one piece of screen state.

I plan a file-local `std::optional` holding the `FormList` and the letter, with an accessor that creates it on first use. A plain static object would be simpler. But then shut-down would have no clean point to clear the list and forget the letter, and its destructor would run at an uncontrolled time after the windows are gone. The screen registry row can take a `.release` hook, so I register a release function next to `.build = RunAlphabeticalList`. That function clears the list with `FormListClear(..., false)`, because the controls are already gone by then, and resets the optional. It only acts if the state exists, so a session that never opened the list costs nothing.

The letter starts at 0, and `InitAlphaList` still turns 0 into 'A' the first time. `WM_DESTROY` clears only the controls and leaves the state alone, so the letter and `firstLine` carry over to the next showing. That is the point of keeping the state in this file. Changing the letter still clears the list, sets `firstLine` to 0 and refills it. After release the optional is empty, so a later showing would start fresh at 'A'.

Other code needs a way to send the list back to its top without reaching into the state. The category list screen probably does this; it now includes this header. So I expose a small rewind function that only touches `firstLine` when the state exists, so rewinding never creates state. `OnCategoryChosen` uses the same function.

A few shared-record uses go away at the same time. `shell->sectionIndex = 0` becomes `ShowFirstSection()` from `topic_screen.h`, which the other screens are adopting too. The `listBuilding` toggling around `RunSearch` goes away here, because that flag now belongs to the category list screen as its own scoped guard. I still need to confirm that nothing in `RunSearch` read the shared flag on this path. I also stop writing `listLineCount`, so I must check that nothing else reads it before the field is removed from `TopicShellGlobals`. The `alphaList` field and the context's `letter` field go from the records, and any remaining uses elsewhere need updating.

Tests should pin down several things. First, pick a letter, scroll, leave and come back: the letter and line are kept. Second, choosing a category from the combo, or a rewind requested by another screen, brings the list back to its top. Third, clicking a different letter refills the list from the first line. Fourth, release with no state is harmless. Fifth, release after use leaves the next showing at 'A' and the first line.